In the site wizard's style page, the "Create Slideshow" button is greyed out, so a new site can only open with a single main image. Users should be able to build a slideshow there that heads the home page in the main image's place.

Today the wizard state tracks a mainImage at the top of the home page, and ChangeMainImage swaps its picture. There is no counterpart for a slideshow, so the style page has nothing to call once the New Slider dialog returns. I want a SetSlideshow on the wizard state that takes ownership of the built slider. At most one of the slideshow or the main image may head the home page. So SetSlideshow detaches and deletes whichever one is present, clears that pointer, resets the slider's origin and lays it out, puts it at position 0, then records it as slideshow.

Ownership is the tricky part. If there is no home page, or the slider pointer is null, the item must still be freed. A unique_ptr held from the start covers both early returns. Going the other way, ChangeMainImage has to clear slideshow when the main image comes back, so the stored pointer never dangles. That needs a look. The test should pin down several things: the slider becomes the home page's first child, mainImage becomes null, a cancelled dialog keeps the existing slideshow, and "Change Image" afterwards nulls slideshow.